The simulated fiscal printer starts with one payment form fewer in its built-in table than it should, so applications that expect that standard form cannot find it without programming it themselves. The default table needs that extra entry. Payment forms programmed by the application should still go into the next free slot after the defaults. The simulator must keep behaving consistently across restarts, including linked receipts (cupom vinculado) against a programmed payment and the persisted `Pagamento` entries in the `Simulador` section.

Today the `DocumentosNaoFiscaisETabelas` test programs a payment form, probably "VALE ALIMENTACAO" as a linked payment. It expects that form at index "06", uses "06" for `EfetuaPagamento` and `AbreCupomVinculado`, and after `liga()` restarts the device it expects `FormasPagamento(true)` to hold 6 entries and `ini("Simulador", "Pagamento06")` to name the programmed form. So the slot a newly programmed form gets depends directly on how many forms the simulator ships by default. Once I add the missing standard form to the defaults, every later slot moves up by one.

I could pin programmed forms to a fixed index or put the new default after them, but that breaks the sequential assignment the simulator already uses. It would also make the device table differ from how a real printer fills free slots. So I keep sequential numbering, and the programmed form simply lands at "07". The test then has to follow: payment, linked receipt and the "one per payment" rejection all move to "07", the restart count becomes 7, and the persisted key becomes `Pagamento07`.

The behaviour that must not change is worth pinning. A linked receipt against "01" still throws because that form is not a linked payment. A second linked receipt for the same payment still throws. The table survives a restart with both the new default and the programmed form. I should also check any other tests or fixtures that hard-code payment indices or table sizes for the simulator, because they probably shift the same way.